Restoring a backup can overwrite the data file while another Pursekeep is still working on the same folder, from the Backup dialog or the command-line restore. The other program's committed changes are then lost, or it ends up reading a file that changed under it. Restore should refuse in that case, leave the current data file untouched, and give one clear message: "The data file is in use by another Pursekeep." A writer blocked during a restore or backup should also see that exact wording, not just some message mentioning a lock.

Today RestoreDatabase takes the data module and the archive, plus an optional progress callback. RestoreDataFile takes the archive and a target path. Neither knows whether another Pursekeep shares the folder. The only guard is the database's own locking, and it protects just the moment of a write. Between transactions, another program running on the folder is invisible to the restore, so it goes ahead and swaps the file out.

My fix is to have the caller pass in the folder lock it holds. The restore can then check whether it is alone on the folder before replacing anything, and refuse otherwise. The dialog's context already carries a folder lock, and the command-line path can hold one as well. I am passing it in rather than having restore build its own lock. A second lock on the same folder from the same process would count as "another program" and always refuse. It would also not release the shared hold the program already has. The parameter sits before the optional progress callback, so callers that pass a progress note move it to fourth place.

Callers with no folder lock pass nullptr. That fits the low-level tests and the timing harness, which run a single program on a temporary folder. With nullptr, the folder check is skipped and only the file-level protection applies. The progress test still needs to see more than five notes, end at 100, and stay sorted for both backup and restore. The restore into a copy path or a lost path keeps working with nullptr.

The message needs to be one shared text, used both where a folder is in use and where a concurrent writer is blocked. The existing test that runs a writer against an in-progress backup only checks that the text contains "locked". I will tighten it to compare against the single in-use text, so the wording cannot drift between the two paths. The command-line prompter also changes to one that prints to the console, and error handling there moves to a common failure helper. Those are separate callers to update.

The tests should pin down three things. The dialog restore, with another program on the folder, shows exactly that error, does not report itself restored, keeps the database open, and keeps the account added after the backup. The command-line restore is refused both when another program holds a write transaction and when it merely runs on the folder, and the other program's commit survives. A backup taken mid-split-edit, once restored, comes back with its pending lines settled. That last case touches the settling of unfinished edits, which should also happen only when the program is alone on the folder and should leave the lock shared again afterwards.